The radio groups in the options dialog look wrong when the design font, ＭＳ 明朝, is missing and a fallback font is used. The fallback's text lines are taller than its glyphs. Each radio button is sized by dividing the space under the caption by the number of rows, so it can end up shorter than one line of text, and its caption gets clipped. The rows also start a full line height below the top edge, which leaves them crowded against the bottom.

The buttons should stay fully readable with any font. They should spread evenly between the caption and the bottom edge. The radio groups should also draw their frame and caption the same way as the plain group boxes around them.

Today `arrangeButtons` takes `textHeight` from `QFontMetrics::height()`. It reserves that height plus a few pixels at the top, divides what is left by `perColumn`, and clamps each button only to at least 1 pixel high. Rows are packed from `textHeight + 1`, with the remainder split above them. With a fallback font whose line height is well above its glyph height, this does two things wrong. It reserves too much room for the caption, and it can make buttons shorter than a line of text. For example, `RadioGroup3` in the Execute box is only 65 pixels high for two items, so the per-row share is small.

I want the reserved band to follow what the caption actually shows. I estimate the visible glyph height as the larger of `pixelSize()` and `capHeight()`, capped at `fm.height()`. Taking the max covers point-sized fonts, where `pixelSize()` is -1. I start the rows halfway between that glyph height and the full line height. Each button gets at least `fm.height()`, and I place it centred on its share of the room rather than stacking it at a fixed pitch. When a button is taller than its share, neighbouring buttons may overlap a little. Because the radio text is drawn in the middle of each button, the visible labels still line up evenly and nothing is cut. I clamp `room` to at least `perColumn`, and I clamp `buttonWidth` once up front, so a tiny box cannot give zero or negative sizes.

The base class also changes to `TGroupBox`, so the frame and caption match the dialog's other boxes. `TForm2` switches its group boxes to it as well, and `resizeEvent` and `changeEvent` must now forward to it. A test should check, for a font whose line is taller than its glyphs, that every button is at least a line tall and that all buttons fit inside the box.